The audio processor walks the channels of a buffer or block in three places, either to test for NaN or infinity or to turn such values into silence. Each place is written out by hand, with slightly different loop styles and casts. The unprepared-block fallback, the check after oversampled processing and the recovery path should share one definition of "finite" and "silenced", so they cannot drift apart. It should also be clear why the oversampled path checks the block again after down-sampling. A channel-count accessor on the filter state class that nothing needs any more should go.

Today processWithOversampling, processChunk and recoverFromNonFiniteSignal each loop over channels and call NonFiniteGuard directly. The fallback for preparedBlockSize <= 0 indexes an AudioBuffer with int channels and getWritePointer. The other two use size_t channels on an AudioBlock and cast getNumSamples to int. The logic is the same in all three, but it lives in three copies, and the one in processChunk folds its result into finite with && over a loop, which is harder to read than it needs to be.

I'll put two small noexcept helpers in an anonymous namespace at the top of the file, both taking an AudioBlock<float>: one reports whether every channel is finite, the other zeroes anything non-finite. The buffer fallback can wrap the buffer in an AudioBlock on the spot, which is cheap and non-owning. That lets all three sites share one signature instead of adding a second, buffer-based helper. The isFinite helper returns early on the first bad channel, and the old loop short-circuited too. In processChunk I'll add a comment saying why the check follows processSamplesDown: the engine checks its own output, but the down-sampler can still overflow.

One thing I must verify: the new assignment sets finite from the block check alone instead of combining it with whatever finite held before. I need to look at how finite is set before the oversampled branch. If it carries an earlier result there, dropping it would change behaviour, and I'd have to keep the combination.

Separately, getNumChannels on the filter state class is probably unused now. I'll remove it and confirm the build finds no other callers. For tests, I want to pin down that a block with a NaN or infinity in any channel, including the last one, gets zeroed by the unprepared fallback and triggers recovery after oversampling. Finite samples must pass through untouched.